The asset task code keeps its own copy of things the public ABI should own. Task states exist as a private enum whose numbers live only in a comment. Each exported C function is declared in the module header with an export macro, then checked by a macro against a host-side pointer typedef. A host reading the ABI header cannot tell what vexlor_asset_task_poll returns, and every signature is written in three places that can drift apart. Poll's answers should come from the ABI header, and each exported function should be declared once for the whole library, with the same names and behaviour.

Today the module defines AssetTaskState as an enum class with pending 1, loading 2, finished 3, failed 4 and cancelled 5. A local TaskState alias uses it throughout: in the AssetTask struct, in keep_result, run_jobs_until_stopped, settled, request, settle_sprite, take_handle, cancel, job_running and the restore path. The meaning of each number reaches hosts only through a comment in the header. Each extern "C" entry point is tagged VEXLOR_EXPORT and followed by VEXLOR_CHECK_SIGNATURE against a _fn typedef, and all but vexlor_headless_set_reproducible_asset_tasks are declared again in the header. That is the only reason the file includes vexlor_graphics_host.h.

The problem is duplication. The state numbers belong to the ABI, since they are what vexlor_asset_task_poll hands back. Nothing ties the private enum to anything a host compiles against, so changing one side silently breaks the other. The signatures have the same weakness: the header declaration, the host typedef and the definition must all agree, and the check macro catches only one of those pairs.

My plan is to store VexlorAssetTaskState from vexlor_graphics_abi.h directly in AssetTask and AssetTaskRecord. I will use the VEXLOR_ASSET_TASK_* constants everywhere and drop the enum class and the alias. I am keeping AssetTaskKind as it is, because the kind is internal and never crosses the ABI. For the exports, I will include a shared exports.hpp that probably declares every exported function once, with its export attribute. The definitions can then be plain extern "C" functions. A C-linkage function cannot be overloaded, so a definition whose parameters differ from that declaration should fail to compile. That makes the per-function signature macro, and the host header include, unnecessary. I could keep the enum class and add static_asserts tying each value to the ABI constants. I am not doing that: the values would still be written twice, which is the duplication I am removing.

There are edge cases to check. Poll answers 0 for an unknown task, and I need to check how poll's body builds its int32_t result now that the state is a C enum. I also need to confirm the ABI constants keep the numbers 1 to 5 and that 0 is handled correctly. AssetTaskRecord feeds snapshot save and restore, so if the numeric values moved, saved tasks would be read as different states. restored_task still turns pending or loading into pending and keeps every other state. prepare_asset_task still decodes only finished sprites with no handle yet.

Other code moves along with this. The module header loses its extern "C" block and the enum, and its comment should point at the ABI enum. The with_policy_v3 placement note moves into that header's top comment. The sprite store exports get the same treatment: the exports.hpp include and the removal of the check macros. The test host that resolves functions through the _fn typedefs probably needs rework to resolve by the declared types, and its header comment should name vexlor_graphics_abi.h. Any other callers of AssetTaskState still need a look.

Tests should pin down several things. Poll should return exactly the ABI constants through the whole life of a task: pending, loading, finished, and failed for a missing file. It should return cancelled after cancel and 0 once the handle is taken. Every export should still resolve by name with dlsym from the built library. Take_handle should give a handle only for a finished task. A restore round trip should bring back pending and loading tasks as pending, and keep finished, failed and cancelled as they were.